Panels on finer screens, those above standard dots an inch, are painted differently by the Windows and Qt backends. Each backend keeps its own cache of premultiplied display copies, scaled copies and finer pictures, and each has its own path for scaling the image and composing it with what lies beneath. The two can disagree about where edges fall, and they duplicate a lot of fiddly state that has to be forgotten when windows go away. I want both backends to paint a panel from one shared composition at the screen's dots an inch, so the results match and the per-backend caches go away.

In this Windows backend, MapImage fills panel->Native.Display with a premultiplied copy of the image, clears Native.Scaled, and then redraws. At paint time a DeviceTile helper either uses that copy directly at StandardDpi, looks up a finer picture through State->Finer, or builds a scaled copy on demand. MapFinerPicture hands loaders to State->Finer, and MapDestroyed has to call State->Finer.Forget(). The Qt side has a parallel arrangement: a DisplayCopy, FinerPictureForScreen, and on finer screens its own PaintBeneath/PaintTiles path with QPainter scaling. Because there are two pipelines, the edges can land in different places, and every cache has to be invalidated by hand.

My plan is to move composition into one place, gui/panel_composition.h, exposing something like ComposedPictureAt(panel, face, dpi) that returns device-pixel rows. PaintPanel then takes no finer store. MapImage shrinks to a Redraw, since there is nothing left to precompute, and MapFinerPicture and the Forget call go away along with the finer_pictures.h include. The header comment should say that the panel paints at the screen's dots an inch. On the Qt side, ImagePanel loses its FinerPictures reference. On a finer screen it composes at qRound(StandardDpi * ratio), sets the image's device pixel ratio, and draws it clipped to the event region. The ratio-1 path stays banded. I still need to check whether the Native.Display and Native.Scaled fields, and the PictureLoader plumbing in callers, can now be deleted, or whether they are still used elsewhere.

The edge cases I care about are fractional ratios like 150%, where device_pixels.h rounding must match what the toolkit does with its geometry, and panels nested inside panels at non-standard dpi. Tests should pin down that the composed picture at 144 and 192 dpi has the expected device dimensions and edge positions, and that both backends produce identical pixels for the same gadget tree.